The hover preview popup on the file list sits left of the list, centred on the hovered row. It clamps only at the list's bottom, so it can cover the folder tree beside the list, rise above the list over the filter toggles, or slide off the top. It should stand beside the list, within the list's height. It should go on the right where the screen has room. Otherwise it goes on the left and must not hide the tree. A preview should also end when scrolling or a refill puts another row under the pointer, instead of showing a stale row.

Today `PlacePreviewPopup` takes the list's client left edge, the row's top and bottom, and the bottom of the list's window, and returns a POINT. It places the popup's right edge at the list's client left and centres it vertically on the row. It only pulls the popup up when it would pass the list's bottom, so a top row lets it rise over whatever stands above the list. Because it always goes left, it lands on the folder tree when the tree sits beside the list. The function also has no idea of the screen.

I'll change the signature to work in Qt terms: the list's window rect, the row span, the popup QSize, the screen rect, and a set of rects to keep clear. The result is a QPoint. The vertical position is clamped both ways, to the list's top and to its bottom. Horizontally it goes right of the list if that fits on the screen. If not, it goes left of the list and keeps stepping further left past any keep-clear rect it would intersect, looping until nothing moves. If that pushes it off the screen's left, I put it at the screen's right edge, over the list's right part. I considered always flipping sides, but that can still land on the tree in a stacked layout. Letting the caller name the controls to avoid is more general. So the list gets `SetPreviewKeepClear`, and the container passes its tree. The toggles need no entry, because the height clamp already keeps them clear.

Separately, the hover check compares only the row bounds. After a wheel scroll a different row can have the same rect, so the stale preview persists. I'll track `m_nHoverRow`, reset it in `StopPreview`, stop the preview on scroll and on `RefillList`, and restart the hover timer if the pointer is still over the viewport. Tests should pin each placement case: right side, top row, bottom row, narrow screen with the tree beside the list, narrow screen with the tree above it, and no room on either side. They should also check that a wheel turn replaces the preview.